Loading a current-form catalogue file made of huge numbers of one-byte entry records (each an object without members) builds every entry in memory before duplicates are dropped, using far more memory than the file's size. Such a file should be refused as corrupt.

A current-form file is the header bytes 3,0,0,0,1,0,0,0, then length-prefixed entry records, then a -1 end marker. A record whose one byte means "object with no members" still becomes a whole FileEntry. About two million of them, roughly 10 MB on disk, are all held in memory before deduplication. Memory use scales with the record count, not with the bytes that describe each record. The codec is getting a memory budget tied to the bytes read, and its own tests expect a lone Hex({0}) entry record to fail with "Corrupt record: it describes more than its bytes can hold." So the whole-file load path should fail the same way, probably at the first such record.

This test only needs to check that the error reaches callers through every source in kSources. I'm adding a helper, EmptyEntryRecords, that builds the header, `count` one-byte records and the end marker. I'm adding it as a CurrentFormErrors case with the exact message. Half a million records keeps the test fast. It should not change the outcome if the refusal is per record, though the error may come later if the budget is shared across the file. The existing null-entry and truncation cases keep their messages, so the new case must not be reported as either of those.